The till keeps the shop's own files (its settings ini files, grid layouts, member photos, and the settings of a local server) beside the program, so a new build or install loses them. Those files should live in a per-user data folder outside the program's folder. Tests should still keep their own files apart from one another.

Today the test fixture gives each test a temporary folder and points ProgramFolder at it. That one folder used to hold everything the start-up reads and writes: SysSetup.ini, Sys_Setup.ini and the Picture folder. Now the shop's own files are moving to a separate DataFolder, which defaults to IniFile::dataDir(). That is $QZORIN_DATA when set, otherwise a folder under the user's data location. With only the program folder redirected, a test would read and write the real per-user data folder. Parallel runs would then share SysSetup.ini and the session password, and a developer's own settings could be overwritten.

So in SetUp I also call SetDataFolder with the same temporary path, and in TearDown I reset it to empty. I reuse one folder rather than two because the tests do not need to tell shipped files from shop files apart. I keep the ordering of the reset in TearDown matching SetUp's, and I update the header comment. A test should check that SessionConfig::iniFile() resolves inside the temporary folder and not under dataDir().